Saving a Korva channel database replaces the target instead of writing to it. A symlinked database becomes a plain file and the link target stays stale. A hard-linked copy stops seeing updates. A private file's permissions reset to the umask default. A read-only file is overwritten anyway. A FIFO is replaced. Very long file names fail. Loading a FIFO hangs until a writer appears. Saves and loads should act on the file the user actually means, keep its mode and links, refuse non-regular or read-only targets with a meaningful errno, and never block.

Right now `WriteWhole` builds a temporary name by appending ".XXXXXX" to the path and creates it with `mkstemp`. It sets the mode to 0666 minus the umask, writes the data and renames the temporary file over the path. Because it renames, a symlink at the path is replaced by a regular file, a hard link is cut off, and a 0600 file comes back with umask-derived permissions. A read-only file or a FIFO is simply replaced, since rename only checks the folder. A 250-character name plus seven suffix characters probably goes past the file-name limit, so `mkstemp` fails. Reading the umask means briefly calling `umask(0)`, which changes the process-wide value. `LoadFile` uses `fopen(path, "rb")`, and opening a FIFO for reading blocks until a writer appears.

The satcodx download and `ReadWholeFile` in text_io carry their own copies of this low-level code: another temp-file-and-rename writer with fsync, and an open/fstat/read loop. Patching only the Korva copy would leave the same behaviour elsewhere. So I want one shared file layer, `common/file_io.h`, providing `ReadFileStart`, `ReadFileWhole` and `WriteFileWhole`, which report failures through `FileError` carrying the system errno via `error()` and a text via `reason()`/`what()`. That layer has to resolve links to the real file, refuse anything that is not a regular file, respect the existing file's write permission and mode, avoid touching the umask, and open without blocking. Korva, the download and text_io then become thin callers.

The hard part is mapping results to Korva's codes. Today every failure after `mkstemp` is `KORVA_SAVE_WRITE_FAILED`. I plan for `SaveFailure` to return `KORVA_SAVE_WRITE_FAILED` only for ENOSPC, EDQUOT, EIO and EFBIG, where the data could not be written. Everything else, including EACCES on a read-only target, becomes `KORVA_SAVE_CANNOT_CREATE`. When the helper has no errno, as with a FIFO target, errno must still mean something, so I set EINVAL. On load, a read failure still yields the defaults rather than an error. That matches the old `fopen` failure path, but I keep the reason in a new `readError` field, and `fileRead` now means "no error". The download keeps calling `IoErrorText` when an errno exists and falls back to the helper's reason otherwise. Its `SafeFileName` check becomes a shared `PlainFileName`, which still needs a look.

There are edge cases to watch. The umask must be unchanged after a save. No temporary file may be left behind on any path, success or failure. The FIFO must still be a FIFO afterwards. The file must stay whole-or-nothing as before. The existing test that a too-big save writes nothing should keep passing.

The test will set up a symlink, a 0600 file, a read-only file, a hard-linked pair, a FIFO and a 250-character name. It will check that the symlink survives and its target gets the new bytes, and that the 0600 mode is kept. The read-only file should give `KORVA_SAVE_CANNOT_CREATE` with EACCES and keep its contents. The hard-linked sibling should see the new data. The FIFO should give `KORVA_SAVE_CANNOT_CREATE` with EINVAL. The long name should save. The umask should still be 022. Loading the FIFO should return the defaults without hanging. Finally, the folder should hold exactly the nine expected entries.